The settings dialog only covers the driving record's vehicle and driver data, the track cut time, the connection and the map/geocoding services. Users who need the business-vehicle log (업무용승용차 운행기록부) cannot enter the company name, business registration number, department, car model, car number or the odometer reading before driving. They also cannot choose whether a download is split into tracks by track time or by stop location, or ask that usage and purpose be filled in automatically for trips with the same start and end.

The dialog should let them see and set all of this. It should keep the file untouched for values they leave alone.

Today CSettingDlg reads the settings file and the profile when it opens. On OK it always writes CAR_MILEAGE, OIL_BILL, EMPOLYEE_NUM, EMPOLYEE_NAME and TRACK_CUT_TIME, along with the service settings when changed. After OK it hands back the SettingsRecord and the connection choice. Nothing covers the new vehicle-log export the controller is gaining (the VehicleLog save format). Nothing covers a stop-based track split or remembered places either. So the values those features depend on have no place in the UI, and the choice carries nothing for them.

I'll keep these later settings in their own ExtendedSettings value instead of growing SettingsRecord, which mirrors the driving record's fixed fields. The dialog holds extended_ and exposes it through extended(), and the choice gets it too. The six text boxes and the stop-time box share one table of control id to setting key, so reading and writing happen in one order. The split rule is a combo whose items follow TrackSplitMode ("time", then "stop"). AUTO_USAGE is a checkbox. Because these are stored as text, ExtendedValue(id) gives the text each control writes, and ExtendedFromControls builds the value handed back.

The service settings are already written only when changed, and these new ones should behave the same way. That way a file without CORP_NAME or TRACK_SPLIT stays without them after an untouched OK. To support this I record what each control showed on open in shownExtendedValues_ and compare on accept. When keys are missing, the dialog shows empty boxes, a stop time of 300, the "time" split and an unchecked AUTO_USAGE. Clearing a box that had a value must write an empty string, not drop the key. Stop time accepts digits only. The odometer accepts digits, commas and one decimal part. Non-ASCII text must round-trip through the file's local encoding. The header comment also needs updating to say these settings are written only when changed.

The test should cover several cases. Defaults should show on a missing file, no new keys should be written, and the extended value should equal a default ExtendedSettings. Values from the file should show, including Korean text and TRACK_SPLIT=stop selecting the second item. Only changed keys should be written, a cleared CAR_NUMBER should be written as empty, and the validators should reject stray input. Finally, the choice should carry the edited values.